When a tape is printed, a note that is too long for the room left of its line is cut off with an ellipsis. Beside a long figure the note may vanish entirely. Users lose what they wrote, so a long note should continue over further rows instead, and never be cut. Where a figure leaves almost no room beside it, the note should still print, in the space below. A tape without notes must print exactly as before. The header time is also always written as a 12-hour clock; it should follow the system's short time format.

Today `PrintNote` measures the line, works out the room between the column's left edge and a gap before the line's text, and asks `FitNote` for what fits there. `FitNote` returns the whole note if it fits. Otherwise it halves its way to the longest head that fits with `kEllipsis` after it, cutting only where a UTF-8 character starts. If not even one character fits, it returns an empty string and the note is silently skipped. So a long note loses its tail, and a note beside a long figure disappears altogether. That is the problem: the printout drops what the user typed.

I want a note to stay in the same room and go on over as many rows as it needs. Rows should break at a blank where the row has one, else between characters. The halving idea from `FitNote` still works for finding a row's end, because longer heads are never narrower. I'll find the longest run of whole characters from a start offset whose text, without trailing blanks, fits. At least one character always goes in, so the loop always moves on even when the room is tiny. Then I back off to the last blank, but only if that blank comes after the row's first word; otherwise a row could come out empty. Leading blanks of the next row are skipped with `find_first_not_of`. Dropping the ellipsis means the constant goes.

Very little room, such as beside a near-full-width figure, would give a few letters a row and a tall ugly column. I'll set a floor of half an inch. Below it, nothing is printed beside the line unless the whole note fits there. The whole note goes on the rows under the line instead, across the full column from the left edge up to `rightEdge`. Above the floor, the first row goes beside the line and later rows keep the same narrower width, so the note reads as one block. If `TextWidth` fails, the note counts as fully printed and is skipped, as before.

Each continuation row is a new line on the page, so it must take part in the column and page flow. The existing full-page check after each line becomes a small helper. I'll call it after the line itself and after every continuation row. A wrapped note can then spill into the next column or onto a new page, and its left edge is recomputed from the new `rightEdge`. The column-left logic moves into its own helper for the same reason. A tape with no notes must go through exactly the same page calls as before, so everything new is guarded on a non-empty note.

Separately, the header time comes from `PrintTimeText`, which always writes "h:mm AM/PM". I'll ask the desktop for its short time format instead, as is already done for the long date. That means adding `ShortTime` to the desktop services interface and implementing it in the Qt platform through `QLocale`. Every fake needs it too; the main test fake should write a US-style "2:05 PM". `PrintTimeText` and its test go away, and the header comment on `PrintTape` should now describe notes as running over rows rather than being cut.

Tests should pin down several things. Notes that fit, including one exactly as wide as its room, stay on one row. Long notes break at blanks, and an unbroken word splits between characters, never inside a two-byte character. Newlines in a note become spaces. A note beside a figure that leaves too little room goes underneath across the column. Rows spill into the next column. And a note-free tape produces the identical call sequence it always has.